The document frequency table can be filled one shard at a time by concurrent tasks, but nothing checks the full shard-by-shard route: reserving a shard's room up front (or not), adding its keys over several calls, draining each shard with the frequency filter on its own, and then joining the per-shard results. That route must give exactly the same filtered, key-ordered frequencies as the plain reference count, for any shard count and any hash seed, and must empty the table. The tests should also share their setup code instead of repeating it.

Two tests exist today. ConcurrentAddsAreAllCounted builds its expected list by copying every entry of the reference map, and in its by-shard branch it groups each document's keys by table.shard_index inline. FilteredDrainIsIndependentOfSeedAndShards builds its expected list with its own loop that keeps frequencies between 300 and 2400. Both patterns are about to be needed a third time, so I want them as small helpers first: frequencies_between, which keeps keys with min <= f <= max in ascending key order, and keys_by_shard, which groups every key of every document by shard. The unfiltered case then becomes frequencies_between with bounds of 0 and UINT64_MAX, which keeps everything.

In keys_by_shard I add an EXPECT_LT that shard_index is below shard_count. The inline version indexed the vector with whatever shard_index returned. I would rather have a bad index fail the test with a clear message than write past the end of the vector, so the helper checks the bound and skips a key whose shard is out of range.

The missing coverage is the per-shard lifecycle. I want a test where each task owns one shard from start to finish. When the reserve flag is set, the task reserves room for that shard's key count. It then adds the shard's keys in two calls, the first half and then the rest, split through a std::span, so counts for the same key have to add up across calls within one shard. Last, it drains that shard with the 300 to 2400 filter into its own slot of a Vec of Vecs. Nothing is shared between tasks except the table and the per-shard vectors, of which each task writes only its own slot. After all tasks finish, joining the per-shard vectors in key order must equal frequencies_between(expected, 300, 2400).

For edge cases, I build the table with a starting capacity of 0, so that without reservation every shard has to grow from nothing, and with reservation the reserve path is what gives it room. The shard counts are 1, 5 and 64: a single shard, a count that is not a power of two, and enough shards that some probably receive few or no keys. A shard with zero or one key makes the first half empty, so add_to_shard gets an empty span. Each run uses a fresh random_hash_seed, so the result cannot depend on how keys happen to spread across shards.

The drain's return value should pin down the number of distinct keys the shard held before filtering. Summing it over all shards must equal the size of the reference map, and table.size() must be 0 once every shard is drained. Those two checks catch a drain that loses keys or leaves them behind, even when the filtered output happens to look right.

Beyond this file, the table has to offer the per-shard reserve, the per-shard filtered drain, and the static join used here; I still need to check their exact signatures and how the join orders keys that arrive from different shards. The failure messages name the shard count, and the last one also names the reserve flag, so a failing combination shows which case broke.